Error messages that list the accepted names, such as the "unknown picture control" message, should build that list in one way. The same joining should serve picture controls, scenarios, TV standards and sound modes, so that each message reads the same and the code is not duplicated.

When a picture setting names an unknown control, ParsePictureSetting writes an error that quotes the bad name and then lists the known names in parentheses, using a helper called Listed. The other option parsers and the scenario chooser all build messages shaped the same way. I want every one of them to use a single shared joiner so the output matches everywhere. That joiner lives in text/bit_names.h as text::Joined, and here I call it with a ", " separator. I pull it in with a using-declaration, next to the existing dmap alias, so the line stays short.

Apart from the list of names, the message text stays exactly as it is. Whether Listed still has any callers needs a look, and it can be dropped if it has none. A test should feed in an unknown control and check the complete message, separators and parentheses included.